The window code names the game's shared data types through two unrelated namespaces. The game object, its state, the message-box enums, the drawing types and the window port interface sit under `control`, next to the event handlers. The clock, the time control and the outcome sit under `rules`. That blurs the line between what the game *is* and what it *does*, and it ties the UI to the control layer for plain data.

The wanted outcome is that the main window and the test recorder take all of these types from one home for game state. Behaviour must not change.

Today `MainWindow` reaches into `control::` for almost everything.

- **Data:** `control::Game`, `control::GameState`, `control::GameFacts` and the port types `ImageRef`, `Image`, `SurfaceText`, `TextStyle`, `Message`, `Text`, `Buttons`, `Icon`, `Answer` and `MenuCheck`.
- **Constants:** `kTwoPlayers`, `kAgainstComputer` and `kEscKey`.
- **Interface:** `control::WindowPort`, which the window itself implements.
- **From `rules::`:** `GameClock` in `clockTicked`, `TimeControl` in `applySettings`, and `Outcome` in `gameOver`.

The same `control::` namespace also holds the event functions the window calls, such as `File1_Click`, `Form_MouseDown`, `Form_KeyPress`, `時間切れ`, `LEVELn_Click` and `ここから対局_COM`. So one prefix means both "a piece of data" and "an action on the game". That makes it hard to see which parts of the window really depend on control logic.

The need is to gather the data types and the port interface under one `state` namespace. The handlers stay where they are. In this file that means every type reference, every lambda parameter and the enum and constant comparisons now use `state::`. Calls like `control::File1_Click(g, path)` keep their `control::` prefix; only the parameter type changes to `state::Game&`. I have to be careful here: a blanket search-and-replace of `control::` would wrongly rename the handler calls. I go through each use and move only the types, enums and constants.

I could instead add using-declarations or aliases in `control` and `rules` that forward to the new home, and leave this file alone. But then each type keeps two names, the window would still appear to depend on `control` for its data, and the aliases would probably linger. Renaming at every use site is noisier but leaves one clear spelling. Since the types are supposed to live in `state` alone, the file should say so.

Several other places must move in step, or the overrides will not match the base:

- **Header:** `BoxRequest`'s `buttons` and `icon` fields, `WindowServices::answer`'s return type, the `Command` alias, `game()`, `gameFacts()` and `lastOutcome()`, and the override list, which must match the new `state::WindowPort` signatures exactly.
- **Test support:** `PortRecorder` derives from the same port, so its signatures change too, along with its `answers` deque and `printed` vector. Its name tables for images and menu checks switch to `state::Image`, `state::MenuCheck` and `state::kMenuCheckCount`.

The header keeps a comment reading "control::WindowPort" above the overrides, which is now stale. It is worth a look.

The shorter prefix lets the formatter reflow some wrapped lines:

- the `op.area` ternary in `drawImage`;
- the `messageBox` signature and its no-answerer return;
- the `services_.answer` call in `tellSetAside`;
- the aligned ternary chain in `resume`.

These are layout only. I must make sure the conditions themselves stay the same:

- `leaving_` still answers No to a YesNo box and Ok otherwise.
- A missing answerer still yields Yes for YesNo.
- The TITLE image still gets its fixed size.
- The resumed label still picks 棋譜再生, 対局(人間) or 対局(COM) by the same tests.

For testing, the first check is that everything compiles: a mismatched override or a missed reference fails at build time. After that, the existing tests that drive the game through `PortRecorder` should pass with unchanged logs. That covers the message text, the `|yesno` and `|!` markers, the image names, the `over` outcome names and the facts lines. That pins down that the move renamed types without shifting any enum order or value.

On the window side, two things are worth a scripted test if none exists:

- A scripted answer through `services_.answer` for `saveImage` or `tellSetAside`, which should still carry Ok and Exclamation.
- The pause key, which should act only when `gameKind` equals `state::kTwoPlayers`.